When Pagrove hits a programming error during a session (the platform's fatal error), the session just dies. Whatever the trace had recorded for the current step is lost, and nothing says Pagrove stopped. Steps given on the command line also show up in the readable trace with their "step N:" prefix, while script steps lose their "line N:" prefix. The wanted outcome: a fatal stop still prints the trace so far, with the stop noted as an error. Command-line steps read as cleanly as script steps. The window label used in the trace is usable outside it, for example for rendering single windows.

Today SessionRecorder::step takes an int line and writes "line N: STEP", or the bare text when the line is 0 or less. That form only knows scripts. Steps passed with --steps have no script line, so I change the signature to take a place string such as "line 4" or "step 2". An empty place means the launch, and the note is then the text alone. ReadableTrace::entry strips the place before printing a step note. It checks only for a "line " prefix, so I extend that check to "step " as well. Otherwise the trace would print "step 2: hold j" where a script shows "hold j". The header comment needs to name both forms. Every caller that passed an int has to switch to passing a string. Those callers are probably in the session runner and still need a look.

For the fatal stop, I add a stopped(message) method. It records the error "Pagrove stopped: MESSAGE" through error(), then drains waiting_ into view_ and calls view_.finish(). The drain matters because receive() sets busy_ and queues entries that arrive while one is being handed on. If the fatal error fires inside that loop, control never returns to it, and the queued entries would be dropped. So I move them out front-first and hand each to the view here. I could have reused receive(), but with busy_ still set it would only queue. Draining directly avoids depending on that flag. What error() records goes through Journal::current().record, which feeds back into receive. If busy_ is set, that entry lands in waiting_ and gets drained too. If busy_ is clear, it is handed on directly.

windowLabel leaves the anonymous namespace so other code can call it, for example the per-window rendering. I close the namespace before it and reopen it after. The default argument for title moves to the header declaration. Keeping it on the definition as well would be an error.

Tests should pin down three things. A "step 2: hold j" note prints as just "hold j" with its time. An empty place produces the bare text. A stop raised mid-hand-on still yields every pending entry followed by the error note, and the view is finished exactly once.